When a left click is released inside a control, OnClick currently fires before the control's own iMouseUp runs. The click is part of the toolkit's release handling, so iMouseUp should come first, then OnClick, then OnMouseUp. The old order lets user click handlers see the control before it has processed the release. A release outside the control must still produce no click. Separately, the core setters (background colour, border style, X/Y offsets, frame rate, error state, text and background colour) have no test showing that each rebuilds the background and repaints once for a real change and does nothing when the value is set again.

Today mouseReleaseEvent evaluates the click inside the try block, before anything else: a left button, std::exchange(clicked_, false), rect().contains(at) and OnClick being set. It fires OnClick there, then calls iMouseUp, then OnMouseUp. So the event order is OnClick, then iMouseUp, then OnMouseUp, and the comment above the function describes it as the click being raised before the release. The fix is to move the OnClick call after iMouseUp and keep it before OnMouseUp.

I don't want to simply move the whole condition down below iMouseUp. The std::exchange has to clear clicked_ on every left release. If it sits after iMouseUp and iMouseUp throws into the Exception catch, the flag could stay set and a later release would count as a click. Also, iMouseUp might move or resize the control, and that would change what rect().contains reports. So I work out a click boolean up front, before the try, from the button, the exchange and the hit test. The OnClick null check stays at call time, next to the call. A release outside the rect still yields no click, and a non-left release never touches clicked_ because of the short-circuit. I also rewrite the comment to give the new order and the reason for it.

The input test's expected log changes so that "iMouseUp 12,22" comes before "OnClick". The existing check that a release outside gives exactly one OnClick still holds. I am also adding a table-driven test over the core setters. For each setter, I call Grab, which probably renders and clears the background-changed state, and reset repaints. Then I apply the change and expect BackGroundChanged() to be true and exactly one repaint. Then I Grab again, reapply the same value, and expect BackGroundChanged() to be false with still one repaint. The test records the intended behaviour; whether any setter fails it yet still needs a look.